When a command changes the pitch of notes joined by ties or slurs, the accidentals are left wrong. A transposition by key change, or a measure moved up a semitone, can break a tie. The note the tie ran into then loses the accidental the tie carried. A change in the other direction can tie two notes again, and then the second note still writes an accidental that the notes after it in its measure go on reading. A note that takes a new key also stays on another step than the note it is tied to, so the pair no longer reads as one held note. Every note should show the key it sounds after such a command. A nudge there and back should give the tie back.

Today the only repair after a tie changes is SpellUntied. It respells the measure of a note that a tie no longer reaches, so that the note shows the accidental the tie used to carry. CKVMeas::SwitchTieSlur gathers those untied ends and spells the ones that lie in other measures. Nothing covers the reverse case, where a note that ended no tie before the command now ends one. That note's accidental is now hidden under the tie, but the measure keeps treating it as written, so later notes in that measure that relied on it end up showing nothing. I will add SpellTiedAgain to handle this. It should act only when the note now carries MSGFLAG_TIE_END, actually writes an accidental, and has a context measure that MayChangeNow allows. It then calls UpdateNoteKeySignature with the same keep-spelling, keep-step and reorder-chords arguments.

Pitch commands such as ChangeKeySignature with KEYCHG_TRANSPOSE and ChangePitchSelNote do not go through SwitchTieSlur. They need some way to re-judge ties on their own. I do not want each caller to snapshot flags itself, so I am adding a small PitchTies collector. A caller adds each note before changing it. Add records the note, and Reach records that note and every note at the far end of its ties and slurs, together with whether each one ended a tie at that moment. Judge then calls TieMsgOrder(1, nullptr) on every added note so that each link is decided again as a tie or a slur. After that it compares each reached note's current TIE_END flag against the recorded one. A note that lost the flag goes to SpellUntied, and a note that gained it goes to SpellTiedAgain. Both the collector and Reach skip duplicates, because chords and both-end links would otherwise list the same note twice. The header has to say that the far-end measures must already be held by the open step, since Judge may spell them.

SwitchTieSlur needs to track a second list, tied, next to untied. It should apply the same "elsewhere" test to it, because notes in its own measure are spelled by the caller. Pulling that test into a lambda keeps the two loops consistent.

Separately, StandWithLinkedNote handles a note that took a new key but landed on a different step than a linked note of that same MIDI key on the same staff. Cross-staff notes on either side are excluded, and so are links where either end is missing. The function tries moving the note to the other note's m_nPosY, clears its accidental, and respells it. It keeps the move only if the note is still on that step, the step reads back as the right key, and TieRuleRefuses allows the pair. Otherwise it restores the old position and accidental. It rebuilds the mark control either way.

Tests should cover several cases. Transposing up to G major should turn an F sharp tied over the bar line into a C sharp, and the later F sharp in that measure should become a C sharp that writes its own sharp. The same setup should work transposing down to F major. Moving measure 0 up a minor second should untie a G sharp, leaving the note in measure 1 writing its sharp. A nudge there and back should restore the tie. Each case should run both recorded and not recorded.